IPv4 addresses travel through the program as bare 32-bit integers whose byte order is only recorded in comments. That order is easy to get wrong at every boundary: sockets, settings, packed records, tests. Interfaces should take a distinct address type. The test helpers should produce that type, and a separate helper should still produce the raw network-order word that packed records hold.

Today the test helper ipv4 builds a std::uint32_t by memcpy-ing the four octets, so the first dotted octet lands at the lowest address. That is the "stored form" used for packed records. With UdpSocket, DatagramSource and LocalAddress now taking Ipv4Address, tests calling ipv4 would hand a raw integer to those interfaces. So ipv4 should return Ipv4Address via fromOctets, made constexpr since that factory probably allows it. The integer form stays available for tests that compare packed record bytes, under a new name, packedIpv4.

I keep packedIpv4 building its word byte by byte rather than through Ipv4Address::networkOrder. An independent construction lets tests check that the type's network order really matches wire layout instead of trusting it twice. Existing callers that expect a uint32_t from ipv4 probably need moving to packedIpv4. A test should pin down that Ipv4Address::fromOctets(a,b,c,d).networkOrder() equals packedIpv4(a,b,c,d).